Sessions come back in a consistent order (start time, then id) only when they go through the snapshot path. Other code that builds or merges session lists cannot get that same ordering without copying it. One shared way to put sessions into snapshot order is needed so every list agrees.

Apart from a branch that returns the query ordered by started_at and id directly, sessionSnapshot checks the vector with std::is_sorted using a comparator on startedAt with id as tiebreak, and runs std::sort only when the check fails. That comparator and check live inside the function, so nothing else can reuse them. I'll move them into a member of SQLiteStore that sorts a caller's vector in place. sessionSnapshot then calls it and returns the vector. The comparator stays exactly the same, and so does the cheap is_sorted shortcut for input that is already ordered.

I'll mark the helper noexcept. That holds only if the comparator and SessionRecord's move/swap don't throw, so I still need to check the record's members. std::sort isn't stable, but startedAt plus id should be a total order if ids are unique. allSessions and other list builders probably should use the helper too, and they still need a look. A test should feed shuffled records, including ones with the same startedAt, and check they come out sorted by id within a tie. It should also check that input already in order comes back unchanged.